The local-copy export code reads per-namespace settings such as MCP enablement, location and retire state through its own private loader. This duplicates the storage layer's handling of the same config. Copy access should read namespace entries the same way the rest of the app does, so the two readers cannot drift apart.

Today resolve_generation_place checks the namespace and generation names. It then calls load_namespace_entry on the config dir and uses entry.mcp_enabled and entry.location to decide NotEnabled or to build the place. open_copy_at does the same, falling back to a default NamespaceEntry when there is no key. This is a second parser for data that storage already owns, and the fields it exposes probably overlap with localdata::NamespaceRecord and localdata::Retire. I'll switch both callers to storage::local_data_entry_str. That gives a NamespaceRecord with the same mcp_enabled and location members. The copy header's retire field becomes localdata::Retire.

The strict_json include goes away in favour of json_value.hpp, and the search tool needs the same include swap. I still need to check that every remaining caller of namespace_entry.hpp is updated before that header is dropped. Tests should pin three cases: a namespace missing from config yields NotEnabled, a bad location yields the "location is not a valid folder" failure, and the no-key path in open_copy_at still gives a default record.